We are adding a second expression evaluator that works on variant values. It has to give exactly the same numeric results as the existing arithmetic engine for power, the hyperbolic functions, the inverse trig and inverse hyperbolic functions, and the range taken by the random-number function. Today all of that logic sits private inside the existing engine, so the new evaluator would need its own copy, and the two could drift apart. Both evaluators should share one definition, so a fix or tolerance change in one place applies to both. The existing engine's results must stay exactly as they are.

The existing engine keeps a small set of real-valued helpers in its anonymous namespace. There is the `Real` alias for long double and the `kTiny` tolerance of 1E-16. There is `roundEven` and `drawRange`, which turns the Random argument into a 32-bit face count and raises FE_INVALID when the rounded value is not below 2^64. There is `power`, which does integer exponents by repeated squaring and everything else through exp/log. There are `sinhOf` and `coshOf` with tiny-argument shortcuts, and `nearlyEqual` and `atanhOf`, which return ±HUGE_VALL next to ±1. Tanh, Asin, Acos, Acosh and Asinh are worked out inline in `Machine`'s switch.

The new variant evaluator needs every one of these with identical behaviour. Its Random case also needs the same face-count conversion. Copying them would leave two sets of tolerances and formulas to keep in sync. So I am moving the math helpers into a shared `arith/real_functions.h`. That header defines `Real` and, probably, `kTiny` and `nearlyEqual`. Both engines include it. I am also turning the inline switch bodies into named functions there: `tanhOf`, `asinOf`, `acosOf`, `acoshOf` and `asinhOf`, next to `sinhOf`, `coshOf`, `atanhOf` and `power`. That way each switch case becomes a single call, and the new evaluator can pass the same functions to its `real(...)` wrapper. The formulas have to move unchanged. Tanh keeps its `kTiny` shortcut to 0 and still divides sinh by cosh. Asin and Acos keep the atan2 forms. Acosh keeps the `(x+1)*sqrt((x-1)/(x+1))` form, and Asinh keeps `log(x + sqrt(x*x+1))`.

`drawRange` is different. It belongs with the random generator rather than the real-function helpers. So I am declaring it in `arith/random.h` and defining it in the random source, using `std::nearbyint` directly instead of a separate `roundEven`. While it is there, I am rejecting values that do not round above -1 as well, raising FE_INVALID and returning 0, because a negative long double cast to uint64_t is undefined. In the current engine, Random only calls `drawRange` when the argument is above zero. The new evaluator guards it the same way. So this lower bound does not change what either engine returns today; it only makes the function correct on its own. The random source now needs `<cfenv>` and `<cmath>`.

In this engine I am removing the local alias, `kTiny` and all the moved helpers, and adding the include. `kPi` and `kMaxThrows` stay here because they are engine constants. `binary(power)` keeps working as long as `power` is visible at namespace scope through the header. I still need to confirm the header puts these functions in `pendrel::arith`, so unqualified calls inside the anonymous namespace still resolve. I also need to confirm nothing else in the file relied on `roundEven`.

I considered leaving the helpers here and exposing them from the engine's header. But the engine header is about running compiled code, and a neutral header of pure functions is the cleaner thing for both engines to depend on. Making them inline or defined in one translation unit is a detail of the header. Either works, as long as there is one definition.

Tests should pin the shared behaviour through both engines. Tanh of an argument whose magnitude is at or below 1E-16 gives exactly 0, sinh gives 0 and cosh gives 1. Atanh within tolerance of ±1 gives ±infinity. Asin, Acos, Acosh and Asinh give the same values for ordinary arguments as before. Random with an argument too large to round raises the invalid-operation status, and a nonpositive argument gives 0. A direct unit test of `drawRange` for a value such as -5 should show FE_INVALID and 0.